Deleting a key-ordered batch of rows from a B-tree record index is slower than it needs to be. Today each entry is removed on its own: the noted leaf is fetched again and the rest of the page is moved once per entry. We want a whole run removed in one call. The resulting tree must be exactly the one that one-by-one deletes would leave, and a missing entry must still raise error 20027.

Today DeleteRecordOfRun handles one record per call. It goes through the delete hint to the noted leaf, fetches that page again and removes a single entry. For a DELETE batch already sorted in the tree's order (key, then record id), the page fetch and the move of the page's rest are probably most of the cost. So I want a batch entry point that takes flat arrays: short keys at Keys + KeySize * Turn[i], built as DeleteRecord builds them on zeros, record ids at Ids[Turn[i]], and Turn giving the order. It holds the leaf from one entry to the next until a delete merges pages. Entries that sit next to each other and match byte for byte go in one move.

Byte comparison only holds when keys are compared whole, so I require no truncated text parts and throw 20020 otherwise. Batches that cover only part of a range leave other rows' entries between their own, so I look a few slots past the last place before searching the leaf. After a merge, or when the leaf lacks the entry, I fall back to a search from the root. A twin test should run identical runs both ways and compare every page, the allocation, and tree soundness. It should cover gaps, scattered rows, every row, duplicate keys and a missing entry.